When monitoring is on in the interval mode, the per-second tick rewrites an interval box that holds no number while the user is still typing in it. Emptying the seconds box to type 30 makes it "530". A box being edited should not be rewritten under the caret. It should be repaired only once the focus leaves it.

At present, Scheduler::tickInterval repairs any interval box whose text is not a number. It writes a local fixed table ("0", "0", "5" for hours, minutes, seconds) into result.repairs, and the window applies that to the box even when the box has the focus. The tick has to skip the box being edited, and the repair has to move to the moment the focus leaves. To do that, MonitoringSwitch needs a query, repairOnLeaving(inputs, box), that returns the replacement text only under the same conditions in which the tick would repair. Those conditions are: m_state is On, the mode is Interval, box is 0 to 2, and IsNumeric fails on the box's text with the decimal separator. In every other case it returns nothing. I move the table into a shared kIntervalRepairs, so the tick and the leaving path cannot drift apart.

Changing how the tick skips the focused box, and how the lost-focus handler applies and saves the repair before the "Must be a numeric entry." message, are still separate changes. Tests should pin down several cases. A focused box is left empty by the tick. The countdown goes on with the last number the box held. Leaving the box shows and stores "5" before the message appears. An unfocused box is still repaired by the tick. With monitoring off, leaving only shows the message.